Replaying a recorded trace only works inside the program, at the hidapi boundary. We also want tessaro-uhid to replay a trace (tessaroctl --record output) on a real kernel: the recorded devices come and go, each output report is answered from the trace, and the run ends with a status that says whether the program followed the trace. The two replays must agree on what counts as a request and on the divergence message, including the trace line it names. Otherwise a VM check and an in-process test could disagree about the same trace.

Today SimReplay does the trace matching itself. It holds the path and the parsed events, plus a next index, the current devices and the divergence text. Its private helpers decide which events are soft: enumerations and reads that found nothing, whose number depends on timing. They also find the next hard event, consume up to it, and take the next request only if it matches the one asked, meaning an open of the same path or a write of the same bytes on the same handle. A replay driven by devices on the bus needs the same logic. Copying it would let the two drift apart, so the walking belongs in a shared TraceCursor. SimReplay then keeps only its mutex, a unique_ptr to the cursor, and a constructor that takes one.

The mapping from a recorded TraceDevice to the DeviceInfo the program sees is also needed on both sides, so I make it a static deviceInfo. The header comment now says that opens, writes and reads that returned something are requests, that TraceCursor holds them against the trace, and that every call fails after a request the trace lacks. Elsewhere, TraceReader gains timestamps so the bus side can pace events. SimDevice gains a handledLength, probably so the bus side can match a write's true length.

The test should run each trace both ways, at the hidapi boundary and through BusReplay. In the matching case, output, status and finished must be the same either way. In the diverging case, both must name the line of the sens:read:gain; request.